The input stabiliser runs its full pass on every texel of the frame, even though most texels in a typical keyed input hold no alpha in either the input or the history, so nothing changes there. At large sizes this wastes a lot of GPU time. The stabiliser should be able to skip the texels where nothing can change and still give exactly the same output, bit for bit, as the full pass. That includes the input's borders when the host repeats its texture, soft trails that fade out, and hard edges that jump.

Today the stabiliser stage holds one program with four uniforms (input, previous, amin, warm) and a pair of half-float targets. Each frame it draws a screen quad over the whole target. Where both the input and the previous frame have zero alpha, the output is almost certainly zero, so the work on those texels is wasted. The cost grows with resolution. At 1920x1080 it is worth cutting, but the saving only counts if the result stays identical to the full pass.

My plan is to classify the frame into 8-texel tiles. A small pass, alpha tiles, reads both the input and the previous texture and writes a tiles target. A mark pass then draws one quad per live tile into a stencil. After that the stabiliser runs with the stencil test on, writing through framebuffers that pair each target with the stencil. I prefer the stencil to discarding fragments in the stabiliser shader because the stencil test keeps early rejection. I prefer it to scissor rectangles because an alpha layout is rarely one box. The mark step needs a margin so that bilinear taps just outside a tile are still counted. The edge case is the border. A host may use GL_REPEAT, and an interpolated uv a rounding step off the texel centre gives the opposite edge a tiny weight. The tile margin does not wrap, so I mark a one-texel ring around the framebuffer in the stencil. That ring always runs the full pass, and I restore the scissor state afterwards. I also need the real texture size from glGetTexLevelParameteriv, because a host's stated size may be wrong.

The restricted route is only an optimisation. If either new program fails to build, I release both and keep the full pass. The program maker still returns true in that case, because the stabiliser itself works. The extra passes also have a fixed cost, so I choose the route by size and restrict only from about a million texels up. That matches the llvmpipe comparison: the restricted stage was slower at 640x360, level at 1280x720, and faster at 1920x1080. The header gets a Route enum with kBySize, kRestricted and kFull, where kBySize is the default. It also gets CanRestrict, DrawRestricted, and make and release functions for the tiles, the stencil and the framebuffers at the pairs' size.

The test access struct needs two new helpers. StabiliserRoute forces kRestricted or kFull on an instance. AlphaTiles exposes tiles_, so the test can tell that the restricted path really ran and did not silently fall back.

The test builds two instances at 44x20. That width is no whole number of tiles, so there is a partial tile at the edge. One instance is forced to the full route and the other to the restricted route. Both use Scope person, Edge_Smooth 0.8 and GL_REPEAT input wrap. First, a soft disc moves diagonally from off one edge to off the other, leaving trails and crossing the wrapped borders. Next, a hard-edged block sits still, then jumps away. Last, the input goes empty for twelve frames while the history fades.

After every frame the test asserts that the tiles target exists and compares the two stabilised targets. The comparison uses memcmp on each float, not a tolerance, because the claim is bit identity. The frame number goes into the failure message. This fixes the contract that restricting never changes a result: no tile that should be live gets missed, the border ring covers wrap sampling, and fading history keeps its tiles live until it truly reaches zero.